Only the list-row scan is checked against truncated pages today. The other page scans (best titles, denied comments, board rows, the profile name) read the same kind of HTML, and pages can arrive cut short by a dropped connection or an unclosed tag. Nothing guards them against inventing entries or misreading a half-received element. I want one test that cuts a single mixed page at every character and shows that each scan only ever returns a prefix of its full-page result. That way a regression in any of the parsers shows up immediately.

The current truncation test, TruncatedPagesGiveAPrefixOfTheRows, builds a five-row list page with a bold title in row 1. It denies four codes, expects four hits, then cuts the HTML at every length and asserts that FindDeniedListRows on the prefix is never longer than the full result and matches its leading part. The property is good, but it only covers one parser. FindDeniedBestTitles, FindDeniedComments, ScanBoardRows and ReadProfileNameFromHtml all scan the same markup and can face the same partial input. They need the same guarantee.

I'd rather not write four near-identical test bodies. Instead I'll put everything on one combined page: a list page, then a comments block, then a profile fragment. I'll run every scan except the profile-name reader once on the whole page to get reference results, then loop over every cut once. The prefix check itself moves into a small template helper. It works on QList<ListRow> and QStringList alike, and it carries the cut index in its failure messages. Because it uses ASSERT, it aborts the helper rather than the test. That is acceptable here, since any failure is already enough to flag the cut.

The page should exercise the awkward spots. I'll use eleven numbered rows. Row 1's title gets markup plus an emoji, so some cuts fall between the halves of a surrogate pair. Row 6 has no code at all. The denied set becomes Code1, Code2, Code4, Code5 and Code8, so the list scan should return five rows and the best-title scan five titles. The comments block has three entries. One body contains literal angle brackets, and two authors are denied, so two comments are expected. The profile fragment uses uppercase H2 and EM tags to check that the name reader doesn't depend on tag case. CommentsHtml is currently defined further down, after the best-scan tests, so it has to move above the new test. The board scan's header also needs including.

The board scan needs its own rule because it returns a struct, not a list. Its articles get the same prefix check. Its complete flag, on the other hand, has to be true exactly when the prefix yielded TITLE_SCAN_LIMIT articles. A truncated page must never claim completeness with fewer, and a page that already holds the limit should say so. I also assert that the full page is complete, which probably means eleven rows are enough to reach the limit. If that assertion fails, the fixture is too small, not the parser wrong.

The profile name can't be a prefix in any useful sense. The rule there is simply that it's either empty or exactly the full name. A cut inside the EM element must not produce a partial name or pick up stray text.

The test should pin down that none of these scans invents entries, reorders them, or reports completeness early under truncation. It should also confirm the full-page counts, so the prefix checks aren't vacuous. Running every scan at every cut over a longer page costs more time, but the page is still small, so I expect the loop to stay cheap. The old test name goes away, since the new test covers rows along with everything else.